When a load case has an action too large for the section, stress computations overflow and silently return infinite or NaN stresses in fields and point samples. Such a result should be refused with a clear error that names the offending actions and their units.

At present, stress_constants and check_stress_preconditions validate the section and load up front. Nothing checks what comes out, though. If an action such as mxx is huge compared with the section's second moments, the arithmetic overflows and inf or NaN reaches the field slots and sampled points unremarked. Predicting overflow from the inputs would mean repeating the stress formulas for every component, so I check the results after the fact. In this file I add one shared builder, non_finite_stress_error. It lists only the nonzero actions of the LoadCase (n, vx, vy, mxx, myy, m11, m22, mzz) using plain_decimal, writes "all zero" when none are set, and states that forces are in N and moments in N mm. It returns an UnsupportedOperation, which needs text.hpp and utility.

The callers go elsewhere. A field check walks every slot value, and the point sampler tests its seven stress values before it overwrites x and y. The builder lives in one place so that both paths give the same message. Tests should check that a big moment produces this error from both the field path and the point path, that the message lists only the nonzero actions, and that the all-zero wording appears when every action is zero.